The screenshot key does nothing useful today. The graphics device reports that saving a screenshot and reading the back buffer are not implemented, so no image is written. Pressing the key should save the presented frame as a numbered JPEG under data/screenshots, and tests need to see that the save happens and what it is given.

The test double for the graphics interface currently answers SaveScreenshot with 0 and records nothing. A menu test can't tell whether a save happened, which rectangles it got, or which file name it used. The test I want presses 'S', updates the menu, and then checks four things. The call just before the last must be "Present". The last call must be a SaveScreenshot whose path contains "_xxx_" with the current running number and ".jpg". ScreenshotNumber must have gone up by one. ScreenshotRequested must be cleared. So the double has to record the call and its arguments.

I'll have it record "SaveScreenshot" followed by both rectangles as comma-separated edges, or "null" when a rectangle is absent. After that come the path converted with plat::WideToUtf8, then the format and the file type as integers. That means including plat/text.h. I'll also add a public screenshotResult, which defaults to 0 and is what the call returns. Later tests can set it to a failure to cover the path that logs a warning and leaves the number unchanged. The back-buffer read in the double stays as it is, returning E_FAIL.